The application forgets which files were recently opened or saved, so every session starts with no way to jump back to recent work. Add a Reopen list of recently used files, most recent first, that survives restarts by being stored in the settings file. The stored list has to be robust against hand-edited or damaged settings: blank entries and duplicates are ignored, and only the allowed number of entries is kept.

The settings reader currently walks the children of the Settings element and only understands AccessCode and the Value entries. Nothing records file paths. I plan to give CSettings a recentFiles vector and write each entry as a RecentFile element with a path attribute. Using an attribute means the XML layer handles escaping, so names with ampersands, angle brackets, non-ASCII characters or backslashes should round-trip. On read, I gather entries into a local vector in document order. I skip empty or missing paths and duplicates, and I stop accepting entries once kMaxRecentFiles is reached. Then I assign the vector wholesale, so stale values in the passed-in struct are replaced, not merged.

The main form will own the menu logic, such as moving entries to the top, normalising paths and removing files that are gone. Settings only stores and cleans the list. The test should round-trip a list with awkward names over a stale value. It should then feed blank, missing, duplicate and surplus entries, and check that the size equals the limit, the first entry is the first valid path, and the last one is where the cap cuts off.